Money is held as whole pence in 64 bits, yet the money formatter still accepts a float amount for both the plain "fixed" form and the "£1,234.50" currency form. That leftover float path has its own rules: half-away-from-zero rounding, NaN and infinity handling, and a switch to whole pounds for huge values. A float passed in by mistake would still format without complaint. Money should be formatted only from whole pence. The float path should go, and the documented behaviour and tests should describe pence amounts alone, so no money text can depend on float rounding.

Today `fixed` and `currency` each have two overloads, one for `Pence` and one for `Single`, and both feed a shared `Amount` of sign, pounds string and pence. The `Single` version of `amount` returns zero for NaN and an infinity sign for infinities. From a magnitude of 1e13 upward it prints whole pounds with `%.0f`. Below that it uses `llround` of the magnitude times 100, and it marks the amount negative only if the rounded cents are non-zero, so a tiny negative float reads "0.00". The header comment documents that rounding and the "not -0.00" rule. The tests pin it down with cases such as 0.125f giving "0.13", and they check that each `Pence` amount within ±131072 pounds formats the same as its `to_single` conversion.

The types note says money is `Pence`, and that Singles remain only where the machine's arithmetic really is a float's: the payout percentage, the versions and the spare figure of game.dat. None of those is a sum of money, so the float overloads no longer have a proper caller. Keeping them does harm. It leaves a second rounding path that can disagree with the exact one, and it lets a float slip into money text unnoticed.

One option is to keep the `Single` entry points and have them convert to `Pence` first. That still leaves a float-to-money conversion in the formatter, with its own rounding and its own NaN and infinity decisions. I would rather delete both `Single` overloads and the float `amount`. Any caller still passing a float then has to be fixed where it stands. Whether such a call fails to compile or converts quietly depends on how `Pence` converts from a float, so I still need to check every call site of `fixed` and `currency` after the deletion. `<cmath>` is only needed by the float `amount`, so it can go. I am adding `<cstdint>` for the integer work on the pence path. The header comment loses the rounding and "-0.00" wording and takes examples that a pence amount really produces, including 12345680.00 and 46116860184273879.04.

Some edge cases go away with the change. A `Pence` cannot be a hair below zero, so the old -0.0000001f case becomes -0.01, which should read "-0.01" with its sign. A value like 0.125 no longer exists, so 0.125f becomes 0.13. NaN and infinity cannot occur. Overflow is still worth testing, because a 64-bit count of pence can hold amounts far larger than the old cutoff. Single-digit pence also need a check, so 0.05 should read "0.05".

In the tests, the first case table becomes `Pence` with `_gbp` literals. The streamed failure message switches to the expected text, since that is already readable and I am not sure `Pence` streams well. The currency tests and the decimal-comma tests move to the same literals with unchanged expected strings. The big-value test over `Pence` stays but drops its cross-check against `to_single`, since that check compared against the overload being removed. I am renaming it to say every amount reads in full without overflow. The old float overflow test, which covered float max, NaN and the infinities, goes away with the overloads.

The tests should pin down the things that could still go wrong. The two decimal places and the leading "0" must always appear. The sign must show on amounts of a penny or more below zero. Thousands separators must flip to points when the decimal separator is a comma. Pence must be zero-padded. The largest amounts must print digit for digit with nothing lost.